Listing a big folder costs too much memory. Every name found is kept as its own byte array with its link flag, and sorting non-ASCII names builds a second, decoded copy of all of them. The listing should be compact, yet keep each entry's exact name and its link-or-file kind.

Today listEntries reads the folder into a std::vector<FolderEntry>, with one QByteArray per name. sortByName then compares the names with qstricmp when every name is ASCII. Otherwise it builds decoded QString keys for every entry before sorting. For a folder of a million files that means many small allocations. I want a single listing type that stores the names compactly, sorts itself in the same order, and is squeezed afterwards. Its entries are read by index through name(i) and isLink(i). filesAndLinks will return that type, and so regularFileNames, the folder copy's counting and its copy loop, and the header all have to move to index access.

The danger of packing is mixing up entries. A name could be cut at the wrong boundary, or a link flag could stay behind when its name moves during sorting. The test should make this visible. It needs a name of 255 bytes, which is probably the longest a filesystem allows, a plain file, a link to that file, and a dangling link that must still be listed as a link. It also needs a subfolder, which must be left out. The result must come back in name order with exact names and correct flags.